Every conversion run writes its KML documents straight to disk. That means tests, and a fuzzer that drives whole runs over arbitrary track files, cannot capture the documents without touching the filesystem. We need a way to keep a run's documents in memory while the programs still write files exactly as they do today.

Today writeTrackDocument works out documentFileName(chosen), builds the KML with kmlDocument and documentNameLine, and passes it to replaceFileWhole. That call writes the file whole or not at all and fails with "Cannot create file %s" or "Stream write error". Both the file name and the disk write happen inside one function, so no caller can intercept the bytes. I'm splitting that into a small abstract DocumentWriter with one write(file, bytes). The whole-or-nothing contract and the two failure messages move onto that interface. A DiskDocuments implementation keeps the replaceFileWhole call unchanged, so real runs behave the same. writeTrackDocument then only composes the name and bytes and hands them to the writer.

I prefer an injected interface over a global hook or a flag, because runConversion and ExportTrackKml can simply thread it through. I keep a runConversion overload without the parameter, which probably defaults to DiskDocuments, so existing callers don't need changes. Alongside this, I'm pulling trackCountOf, nonEmptyTracks and convertTrack out of the run loop so the fuzzer can reach them directly. A test should check that an in-memory writer receives the documentFileName path and the exact kmlDocument bytes.